Selecting a very long stretch of a document, such as a whole chapter or book, and asking the palette to read it is slow. The palette walks every paragraph and text portion of the selection to build font runs, and then refuses the result anyway because it is longer than an expression may be. Reading a selection past the limit should cost about as much as reading one just over it. The palette should get just enough text to know that it must refuse, both through the component and over the remote connection.

Today ReadActiveSelection takes the view cursor's text and makes a cursor over the selection. It then enumerates every paragraph and every portion inside it, clipping each to the selection. The header comment says a selection longer than kLongestSelectionRead is answered as text alone in the text font. The enumeration still happens for the whole selection first, so a 30000-character selection costs a full walk, and every step is a call across to the word processor, each checked by checkCalledOff.

I want to find out cheaply whether the selection is longer than the limit before any enumeration. I keep the XText in a variable and query it for XTextRangeCompare. I make a probe cursor at the selection's start and extend it right by kLongestSelectionRead + 1 characters. If compareRegionEnds reports 1, the probe ends before the selection does, so the selection is longer. In that case I return the probe's string as a single run in kTextFont and skip the enumeration. A selection of exactly the limit, or of the limit plus one, makes the probe end at or past the selection's end, so it is still read run by run. goRight takes a sal_Int16, and 2001 fits. When the text offers no XTextRangeCompare, I fall back to the existing path. I add checkCalledOff between the new calls, as elsewhere.

The header comment needs rewording. It should say that the answer is the first kLongestSelectionRead + 1 characters, or all of the text where the word processor gives the whole text in one call. A test should run both through the component and remote. For a selection of "[" plus a long Arabic text, it should expect one run of exactly kLongestSelectionRead + 1 characters, starting with the "[" and that text, in the text font. For a selection of exactly the limit, it should expect the normal per-font runs.